The agency settings screen has no place to say what the agency asks of a client before renting a car, such as a minimum number of years holding a licence or a minimum driver age. The agency record now carries these two rules, and they should be editable on the same screen as the agency's identity. A zero or empty value means no check. The window must still show every field without crowding.

Right now the agency screen's grid lays the typed fields out in two columns of `half` rows. It puts the spelling option for invoice amounts (`orth_mont`) on row `half`, spanning columns 1 to 3, with the logo beside the grid, and then resizes the window to 802 by 485. The agency table description now has two whole-number fields, `ans_permis` and `age_min`, each limited to two digits. They have to be left out of the two-column block the way `orth_mont` is; that exclusion is probably handled where `typed` is built, which I still need to confirm. Otherwise they would land in those columns with wide editors that make no sense for a two-digit number.

I'll give each rule its own row below the spelling option, starting at `half + 1`. The caption spans the first two columns because the labels are long, and a fixed 60-pixel editor sits left-aligned in columns 2 and 3. A small loop over the two columns keeps the rows identical. The extra rows need more height, so the window grows to 540. I'll also update the layout comment to mention the client checks. The cap of 50 on licence years is enforced in `Agency::save`, so the screen only has to display whatever error comes back, not duplicate the check. A test should load a record with 2 and 25, confirm both values appear and can be saved, and confirm that 60 years is rejected with the error pointing at the `ans_permis` field.